Tests for the token refresher and other services all reach through a process-wide HTTP client and a process-wide dependency root. That shared global state couples tests to each other and hides what each object depends on. Each owner should supply its own HTTP client explicitly.

Right now the token refresher test fixture builds an AccessTokenRefresher by passing HttpClient::shared(), a process-global instance. HttpClient::shared() is going away, along with AppDependencies::install/shared, so every caller has to hold a client of its own. The constructor's parameter order is changing as well: the HttpClient reference now comes before the StructuredLogger. The fixture therefore has to pass http, then the logger, then the clock.

The refresher keeps a const HttpClient& reference and never owns the client, so the object it points to must outlive the refresher. A fixture member handles that, and I am adding HttpClient http next to clock, as the Google auth fixtures do. Declaring it before server probably also helps teardown order: members are destroyed in reverse, so the stub server goes down before the client does. It is still worth checking that nothing else in this file calls HttpClient::shared(). The tests themselves should behave exactly as before, only with a client the fixture owns.